Some damaged or foreign slot files pass the load check and then leave a game that never moves again. Examples are a resume position past the end of its script or in the middle of a line, an enormous timer wait or glyph delay, a call frame in use with no script name, or a mode belonging to a screen a save never reopens. Such a file should be refused before anything is restored, with a message that names the offending value, and the running game should go on untouched. Loading should only accept what a save of ours could actually contain.

Today `CheckRecord` catches only part of what the engine cannot resume from. It bounds `callDepth` against the frame count and rejects negative call-frame resume positions and a negative `waitTicks`. It compares `clickWait` against the literal set 0, 1, 2, 4, 5 and accepts any mode that `KnownMode` recognises. It also range-checks the text position, backlog row and position, column, and page counter. Everything else loads unchecked, and several of those values wedge the game. An unbounded wait never expires. A used frame with an empty name has nothing to return into. A map or history-view mode resumes into a screen that is never rebuilt. A resume offset that is inside the record's bounds can still be past the end of the actual script.

I split the work by what each check needs. Anything the file alone can answer stays in `CheckRecord`:
- every used call frame must name a script;
- every field marked boolean in `kRecordFields` must be 0 or 1, which drives the check from the field table rather than repeating a line per flag;
- `waitTicks` and `charDelay` get upper bounds, `kMaxWaitTicks` and `kMaxCharDelay`, that reflect the longest wait or delay a script can ask for;
- the click wait is compared against the named wait constants instead of bare numbers;
- `layout` must be 0 or 1.

The mode check gains a second step after `KnownMode`. Only the script mode and the hidden-window mode are resumable, since the window comes back on load, so I give that predicate its own helper with a comment. Finally, every text field has to contain its NUL. A name, line buffer, string slot, or history entry that fills its whole field was not written by a save.

Positions inside scripts cannot be judged from the file, so that goes into a separate `CheckScriptPositions`. It takes a `ScriptSource` callback that returns a script's bytes by name, unmasked, or nothing if the game lacks it. Keeping this as a function object, rather than having the save code read the game's archive directly, lets the engine's loader, the kvtool `save info` verdict, and tests each provide scripts their own way.

The current script, `loadedName`, must exist. `resumePos`, `lineStart`, and each used frame's resume position must lie between 0 and the script's size inclusive, because the very end is a legitimate place to stop. Anywhere strictly inside the script, the byte before the position must be 0, meaning the start of a line, since that is the only place the interpreter leaves these positions. This relies on unmasked script lines being NUL-terminated, which I believe holds but should confirm against the loader. Call frames often share one script, so I cache lookups by the upper-cased name from `UpperSjis`. Names are case-insensitive, and the cache avoids fetching the same script repeatedly. The loop caps at `kFrameNames` as well as `callDepth`, and the function's contract says `CheckRecord` must pass first.

Beyond this file, the header needs the new declaration, the `<functional>` include, and a comment describing what `CheckRecord` now covers. `LoadGame` has to call both checks before restoring any state and show the refusal to the player, on stderr when headless. The kvtool save info command should run the position check when it can find the game, either beside the save folder or named with `--game`.

The tests should pin each field at its bounds: the last value a save of ours can hold is accepted, and the first one past it is refused with the field named. That includes the wait kinds on both sides of the gap at 3, the map and history modes, and a large value in a boolean field. At the game level, a resume position just past the script, one inside a line, a bad `lineStart`, the huge waits, and a nameless frame must all be refused while the running game stays unchanged. A resume position exactly at the script's end, the maximal waits, and the hidden-window mode must load and leave the game back in script mode.